While a coordinate search is running in the client grid, inserting an empty row or deleting selected rows moves the text but not the rows themselves. Any latitude/longitude answer still owed to a row then lands on whatever row now sits in that position, which is wrong data in the wrong place. Inserting and deleting should move each row as a whole, so that a pending answer follows its row. The grid should keep its row count and the same visible texts as today.

Today `insert_empty_row` keeps every model row where it is. It carries texts downward: each row's texts from `row` on go into the next row with `write_row_texts`, and the last row's texts are dropped. `remove_selected_rows` collects the kept rows as strings and reloads the whole grid with `load_table_into_grid`. In both cases the underlying model rows never move; only their contents are overwritten. Anything tied to a model row rather than to its text stays at the old position. That includes what the coordinate search still owes a row, probably tracked by row index or persistent index. After an edit, that pending answer is written onto a different client.

The fix is to move real rows. For an insert, I remove the last row and insert a new one at `row`. The count stays constant and the last row's content is lost, as it is now. Then I clear the new row. For a removal, I remove the selected rows from the highest index down so earlier indices stay valid. Then I append the same number of rows at the end and clear them, so the grid keeps its size. Afterwards I rewrite each affected row's texts through a small helper, `rows_to_texts`, built on `row_texts` and `write_row_texts`. That way every cell holds plain display text, as the old rewrite left it. I also guard the selection: invalid indices and rows at or past `rowCount()` are skipped. A `std::set` already removes duplicates from cells of the same row.

Tests should check the following. A coordinate answer pending for a row that gets shifted by an insert above it arrives on that same client row. A deleted row's answer lands nowhere else. The row count is unchanged after both operations, trailing rows are empty, and an invalid selection index is ignored. The search test fixture probably needs real rows under search to exercise this.